The vector blending kernels need pixel buffers that begin on a 64-byte cache line. Today a memory image's pixel words, its premultiplied display copy, its palette expansion, its blend form and the display's back buffer all come from ordinary allocations, which give no such start. Every one of these buffers should start on a cache line, and running short of memory must still be handled gracefully.

The image class keeps bits, nativeAlphaData, paletteExpansion and blendForm as std::unique_ptr<uint32_t[]>. They are filled by new (std::nothrow) or std::make_unique, so the start address is whatever the heap returns, usually 16-byte aligned at best. The wide AVX-512 composite wants the first part of each row to reach a destination cache line so it can store whole lines after that. It only gets that when the buffers begin on a 64-byte boundary. I'll switch these members to the AlignedWords type from platform/AlignedBuffer.h and create them through AllocateAlignedWords. Access stays pointer-like, with get(), indexing and a test for null, so callers keep working. The byte run-length tables are not read by the pixel kernels, so they stay plain unique_ptr.

Existing paths already check for a failed nothrow allocation. The copy constructor and the colour-table branch of GetNativeAlphaData used make_unique, though, which throws on failure. Those now need an explicit null check. In the copy constructor the native copy is only derived data and gets rebuilt on first use, so a failed copy can be left empty. The display back buffer is a std::vector, so it takes an aligned allocator in both the member and the BackBuffer() accessor. A test should create images of a few widths and check that GetBits() and the blend form from the second GetBlendForm call are 64-byte aligned.